Work handed from a background thread to the UI thread always holds the worker until it finishes. Showing a modal error box that way stalls the worker until the user dismisses it. Worker threads need a way to have something run on the UI thread later, without waiting for it.

Today the Application class has only synchronize. It hands fn to the dispatcher window with kSyncMessage, waits for it to run on the UI thread, and rethrows any exception in the caller's thread. That is right when the worker needs the result. It is wrong for a modal error box, because the box's own message loop keeps the call open and the worker is blocked the whole time. I will add a fire-and-forget post that works from any thread. It pushes fn onto a deque guarded by a mutex and posts kPostedMessage to the dispatcher. Nobody waits for fn, so there is no caller to rethrow into, and anything it throws goes to reportException.

I keep the function in the queue and not in the message parameters. That avoids raw pointer ownership, which would leak if a message were lost. Each message pops only one entry, so the calls run one by one, in order. If the queue is already empty when a message arrives, the handler returns without doing anything. The handler checks g_application first. Tests should pin down FIFO order, calling from a non-UI thread, and that a throwing fn is reported rather than escaping the window procedure. It still needs a look whether posts made during shutdown are dropped without harm.